The engine archive unpacker accepts two entries that reach the same file or folder as Windows compares names. This happens with names that differ only in case (including accented letters), with backslashes, with "./" or doubled slashes, or with a folder entry next to a file entry of the same name. The later entry silently replaces the first, yet the component still counts as whole with the wrong bytes. Such an archive should be refused before anything is written, and the report should say why.

Entries named like another entry's temporary part file, such as "X.part" beside "X", must also come out intact.

Today `UnpackCurrent` derives its temporary file itself as `path + L".part"`. It writes the entry there and moves it into place only when the size and CRC check out. Nothing compares one entry's target path with another's. If the archive has "models/selfie.bin" and later "MODELS/SELFIE.BIN", both land on the same file, and the second wins. The same happens with "Models\\Selfie.bin", "models/./selfie.bin" and "models//selfie.bin", because Windows resolves them all to one path. The component check afterwards sees every expected file and marks the component whole.

The part-file name has the same weakness. An entry literally named "X.part", or "x.PART" in another case, is the very file that entry "X" uses as scratch, so unpacking "X" overwrites it or moves it away. If "X.part" is a folder because some entry sits inside it, "X" cannot be unpacked at all.

My plan is to check all names before writing anything. I will turn each entry name into a key the way Windows reads it: split on either slash, drop empty and "." components, strip trailing dots and spaces, and join with a backslash. Keys go into a set ordered by `CompareStringOrdinal` with case ignored. That is Windows' own case folding, so "été.bin" and "ÉTÉ.BIN" also collide, which a byte-wise `toupper` would miss. A second key already in the set refuses the archive with a distinct refusal kind, and the target folder stays untouched.

I considered renaming the second entry or letting the later one win, but either leaves a component whose bytes are not what a single reading of the archive says. Refusing is the honest answer.

For part files, `UnpackCurrent` should take the part path from its caller instead of building it. The caller knows every entry's key and can pick a scratch name that meets none of them. Per the test rows, each unpacked file must keep its own bytes.

Edge cases worth covering:
- exact repeats;
- case variants;
- a backslash variant;
- "." and doubled-slash components;
- non-ASCII case variants;
- two folder entries "models/" and "MODELS/";
- a file entry "models" alongside a folder entry "models/", which share the key "models".

The folder-entry rows give the folder side no bytes.

The tests should pin down several things for every duplicate row. `UnzipAll` returns false, `report.refused` is the duplicate-name kind, `report.unpacked` is empty, and the target holds no files. At the component level, `ExtractEngineArchive` fails, `IsEngineComponentComplete` stays false, and the component folder still holds only "redist.zip". To check that, I need a small helper listing regular files recursively as sorted relative paths with forward slashes, built on `std::filesystem`.

For the part-file rows, every entry is unpacked and nothing is skipped. Each file reads back its own bytes, and the folder holds exactly the entry names, so no stray part file remains. Those rows are "X.part" before and after "X", "x.PART", a chain "X.part.part", "X.part/inner.bin" and a nested "models/selfie.bin.part".

I also want the archive fuzzer to build names from other entries' names, with a part-file tail, a trailing slash, a dot or space, or upper case. That makes collisions a byte away and lets it assert both properties: duplicate plain names refuse the archive, and plain file entries where none is another's folder all unpack with their bytes.